Today the key order of a page's addresses is worked out only once the whole page has arrived: every key gets sorted at the end. On large pages this adds delay after the last byte. The order should mostly be built while the page is still arriving, so that little is left for the end. The result must be exactly what ordering everything at the end gives.

Right now FinishReading calls DistinctKeyOrder on the finished keys, which sorts all of them at once. I want an order that grows in steps. Each step sorts only the keys added since the last step, drops repeats, and merges them into the sorted order so far using lower_bound. That costs a search per new key rather than a re-sort of everything. A key equal to one already in the order is dropped, because the earlier one has the lower index and must be the one kept. This works only if the key bytes do not move, which holds for a TStringBlock. The stream calls Take while the worker is idle. If the reader relists its addresses, the keys are different and the order has to start over.

In the test I want to pin down that taking the keys in steps of 1, 37 and 2500, then calling Finish, gives exactly what DistinctKeyOrder gives. That includes keys that repeat one from an earlier step. Steps of 1 are skipped on large inputs because they are slow. After Finish, Taken() should be zero, so the object is ready to reuse.